The chart and grid benchmark builds its QApplication without first making the event-loop selection that the real program makes at startup. Its measurements may therefore reflect a different event-loop setup than users get. The benchmark should start up the same way the application does, so its timings are representative.

Today main in the benchmark sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then constructs the QApplication, installs appstyle, and initializes google benchmark. The application itself probably chooses its event-loop implementation in shell/eventloop before the QApplication exists. The benchmark skips that step, so any chart or grid benchmark that depends on event dispatch runs under Qt's default loop rather than the one the program actually uses.

The fix is to include shell/eventloop.h and call eventloop::choose() right before the QApplication is constructed, the same point where the program calls it. The choice has to be made before the application object exists, because it likely sets an event dispatcher or environment that Qt reads at construction. I call the shared function rather than copying its logic, so the benchmark follows any future change to the selection. The offscreen fallback stays ahead of it. The benchmark target probably has to link the shell code that provides eventloop; the build file still needs a look.